The settings dialog's bandwidth check accepts "nan", "inf" and "infinity" (in any case, with a sign or leading spaces) as valid bandwidths, because the runtime reads those names as 0 or lets them slip through. Such entries should be rejected with the usual invalid-bandwidth message, just as "1e400" is.

ReadsAsFinite currently returns std::isfinite(atof(text)). That rejects overflowing input such as "1e400", but the C runtime in use probably does not read "nan" or "inf" as not-a-number or infinite the way standard C does. It reads them as 0 instead, so the real meaning of the text is lost before isfinite sees it. I don't want to replace atof with a hand-written parser, so I'll spot the special names directly. I skip leading whitespace (as atof does) and one optional sign, then compare the next three characters case-insensitively against "nan" and "inf". A three-letter prefix match covers "infinity" and "NaN(...)" too. Text such as "n" or "abc" still goes through atof.

The tests should pin "nan", "NaN", " -inf", "+Infinity", "1e400" and "-1e400" as not finite. They should pin "", "100", "0", "abc", "1e300" and "n" as finite, so the other checks still decide those. In the dialog, "nan" upstream and "inf" downstream should each bring up the matching message box.